The grid's table model is not the only thing that writes its table. Callers, the tests included, change cells through a writable table accessor and then have to remember to notify the views. Nothing tells the document layer that the table was edited. The cell-setting codes belong to the grid widget, and the drag payload carries a raw model pointer. The model should be the only writer of its table and should signal edits to the document, but not view-only changes. It should honour Qt's standard insert, remove and move contracts. Layout changes should not be reported as cell changes. The drag payload should describe only the dragged range.

Right now TableModel hands out a non-const table(). The class comment says that anyone writing through it must call resetFromTable() or notifyCellsChanged() afterwards. The tests do exactly that: cellFormatRoles builds a CellFormat, calls table().setFormat and then notifies. The alignment and alternateRows tests call setFormat and rely on nothing caching the result. The setting codes used in applySetting are GridWidget::Prop values, so the model includes the widget header. mimeData writes quintptr(this) as the first of five fields. The tests follow every one of these habits.

The root problem is that the model has no single choke point. Because of that, there is no place to raise a "the document changed" signal, and any direct write can leave the views stale. I am removing the mutable accessor so the model becomes the only writer. Every document mutation then emits tableChanged once; setData will do this after its dataChanged. The alternative the code suggests is to keep table() and trust callers to notify. That is the status quo, and it gives no hook for change tracking. The Prop codes move into a cellsetting header so the model no longer depends on the widget. The check states get named constants, CheckNone, CheckChecked and CheckUnchecked, instead of 0, 1 and 2.

The line between document edits and view-only changes needs care. A cell's own check box belongs to the view and is not in the document, so setCellCheck must not emit tableChanged. The same goes for setAltRowColor and setFixedRows. Text edits through setData, setCellSetting, moveTableRow and replaceTable each count once. Column width, hidden state and row height are document attributes, so they emit tableChanged. They are still layout, though: they should go out through columnLayoutChanged and rowHeightChanged, with no dataChanged. A row height outside the table must do nothing. setColumnAlign over a run of columns should clamp to the table and send one dataChanged limited to TextAlignmentRole.

I am also adding the standard insertRows, removeRows, moveRows and the column versions. They work in model rows, so the fixed title row is out of their reach. Each must refuse bad requests: inserting past the end, removing more rows than exist, moving a block into itself, and moving columns past the end. On success each emits one tableChanged, and QAbstractItemModelTester in the fixture checks the begin/end pairing. The table-coordinate versions have their own edge case. Inserting at table row 0 while a title row is fixed changes the header, so that case has to be a model reset. Deeper inserts map to rowsInserted at the model row, and removing columns past the end clamps.

For blocks, writeBlock should write only as far as the ClipBlock reaches and report the target rectangle. moveBlock with overlapping source and destination should report the union of both rectangles, and a move onto itself does nothing. The drag payload becomes just "row1 col1 row2 col2". The widget must then tell its own drags apart some other way, probably through the drop event's source in the new drag-and-drop helper. That still needs a look. GridWidget's constructor also has to switch to replaceTable.

The tests should pin down each of these points. Formatting goes through setCellSetting rather than the table. The shape overrides are data-driven, with exact resulting orders and tableChanged counts. The title-row reset and the clamping need their own cases. The dataChanged ranges for writeBlock and an overlapping moveBlock must be exact. Layout setters emit no cell changes, while setColumnAlign sends one alignment-only change. tableChanged must fire exactly four times across the mixed sequence, and the four-field drag payload needs checking.